View models and plain data helpers are mixed in with the view widgets in each feature folder. BankNames in particular sits under browse, though it is shared data naming. Each view model should go under its feature's viewmodel subfolder, and BankNames should move into dataset. That keeps the layers apart and the dependencies honest.

Right now BankView pulls BankViewModel straight from the bank folder, and BankNames from browse with a using-declaration for browse::BankNames. The bank view is reaching into the browse feature for a naming helper that BankCollectionPage also uses. That is why BankNames belongs in dataset, alongside FrameTime and the other data code, rather than inside a UI feature. The view models for bank, browse, slot and slot_detail each move into a viewmodel subfolder, so the widgets and the state they bind to are visibly separate.

Here I point the includes at the new paths and switch the using to dataset::BankNames. NameCell stays in browse. Every includer has to follow: VantorService, ViewModelLinks, the header that wires the views together, the whole-set tests, and BankCollectionPage. BankCollectionPage now needs its own using for dataset::BankNames, because it lives in the browse namespace. Everything compiling with no stale include left is the real check here, because behaviour should not change.